A thread that watches hundreds of sockets with the poller pays, on every wait, for each socket it watches, even when only a few are ready. On Linux a wait should cost roughly the sockets that are ready and let the system remember the set between waits. Threads that wake often with large sets would then stay cheap. The existing clear/add/wait/readiness usage must keep working unchanged.

Today the Poller keeps a vector of entries (fd, short events, short revents). Each wait builds a fresh poll array from all of them, so the cost grows with the number of watched sockets. On Linux I want epoll to hold the set between waits. Each wait then reconciles the newly added entries with what the kernel already holds, and only the changes go to the system. Callers still rebuild the set with clear and add, so their code does not change. The kernel-side state sits behind an opaque KernelSet held in a unique_ptr. For that reason the constructor, destructor and move operations must be declared here and defined where KernelSet is complete. On Windows KernelSet is empty, because WSAPoll keeps nothing between waits. The entry event fields widen to uint32_t to carry epoll masks, and the WSAPoll path casts back to short.

The hard edge case is descriptor reuse. A socket can be closed and a new one opened on the same number, and a persistent set would confuse the two. So each entry records a per-socket serial, which TcpSocket, UdpSocket and WakeEvent now provide through nextSocketSerial. Other cases to handle: a socket left out of a wait, the same socket added twice, and write interest that comes and goes. The test should cover all of these, checking which indices are reported and that each count matches.